Two things go wrong when bfsscan reads a piped, compressed or archived input. First, the cap on how much one image may decode to is a flat 16 TiB. That is far more than a small compressed file can honestly hold, and more than the temporary directory can usually take. The default should scale with the input. Second, a stop request does nothing while a read sits waiting on a pipe, so the run cannot be interrupted. An explicit --max-image must still win over the default. Archive member names that appear in image names need the same escaping used in diagnostics.

Today the stream input's open and openDescriptor take a plain uint64_t maxImage. Callers default it to kDefaultMaxImage, which is 16 TiB. When spoolInto hits the bound, it names "--max-image" as the reason, whatever the actual source of the number. Neither entry point knows about the run's stop token, so a blocking read on a pipe keeps going after the user asks to stop. The member name inside "PATH:MEMBER" is passed through raw, which probably means control characters can leak into standard error.

I want to keep uint64_t at the interface and reserve UINT64_MAX as a sentinel meaning "size the bound from the input": 1,000 times a compressed file, at least 1 GiB, and for a pipe, the free space of $TMPDIR less a tenth. I'll call the sentinel kMaxImageByInput. Adding a parameter struct would touch every caller, and UINT64_MAX is never a bound anyone would really want, so it is free to use as a marker. The main program passes it only when --max-image was not given. That way 0 still means "no limit" and an explicit value is kept exactly. Internally the number becomes an ImageBound carrying a "why" string, so the truncation message can name the true reason. The stop token goes in as an optional pointer defaulting to null, so existing callers keep compiling. When a read is cut short, spoolInto calls tick() in its damage handler so that the stop takes effect right away.

I'm also adding mayGiveSeveral(), false by default. Archives can override it so the main program can check that per-member outputs don't clash. That check still needs a look on the results side. Tests should cover several things: the proportional default on a small compressed file, an explicit --max-image overriding it, 0 meaning no limit, a stop ending a read stalled on a pipe, and member names with newlines coming out escaped.